The UI library has panels, group boxes and single radio buttons, but it has no radio group: a group box that holds one radio button per string item and keeps track of which item is selected. Anyone who needs a set of exclusive choices has to create and lay out the buttons by hand and follow the checked state themselves. A radio group should be added that shows one button for each item. Its selected index should be readable and settable, also by property name as "ItemIndex" and "Items". It should fire its own click notification when the user picks a different item.

Today the panels header only offers TCustomPanel and TPanel next to the group box and radio button from the standard controls. Radio buttons placed in one parent already clear their siblings when checked, and an existing test covers that. So the mutual exclusion between buttons probably comes for free as long as every button sits in the same container. What is missing is a container that owns a string list, turns each entry into a button, and keeps an item index. That belongs in a TCustomGroupBox subclass with a TRadioGroup leaf, following the TCustomPanel and TPanel pattern.

I won't rebuild the buttons automatically whenever the list is edited. An explicit ItemsChanged call deletes the old buttons and creates one TRadioButton per item, parented to the group. Each new button gets its caption and starts checked if its index equals item_index_. Each button's OnClick closure captures its own index. It updates item_index_ and forwards to the group's OnClick, but only when that button is actually checked. That filter matters because a click that leaves a button unchecked should not change the selection. SetItemIndex clamps anything out of range, either negative or at least the button count, to -1, and it sets the checked state on every button directly. Through SetProperty, ItemIndex accepts only an int64 value. Items is exposed read-only as a TObject pointer to the list.

Layout goes through AlignControls. I call the base class first, then inset the rect by 6 on the left, 2 at the top and bottom, and 4 on the right. Each button gets an equal share of the height, at least 1, and its own height is capped at 20. I return early when there are no buttons, which avoids a division by zero. Two things still need a look: whether deleting a TRadioButton cleanly removes it from the parent's control list, and whether Realign is safe to call before the handle exists.

A test should build a TRadioGroup with three items and call ItemsChanged and SetItemIndex(0) before FinishCreate. It should then check that there are three child controls and that the window classes are TRadioGroup and TRadioButton. The buttons' native parent must be the group's handle, and button 0 must start checked. After a BM_CLICK on the third button, ItemIndex should be 2, OnClick should have fired exactly once, and button 0 should be unchecked. Finally, the rows must not overlap: button 1 has to end no lower than where button 2 starts.